When qmxtool fails, what it prints on stderr is loose: the csv command passes on the storage layer's own wording (such as "File was not found." or a "Write Protected" text), and that wording does not say which command failed or on which file. A log whose name starts with "-" cannot be named at all. monitor and record give no clear reason when --device is not a serial port. If stdout cannot be written, for example when it goes to /dev/full, the tool still exits 0. Every fault should be one line that names the command, the file and the reason, and should end with a failing status.

At present the csv tests only look for fragments of the storage layer's text in stderr, "File was not found." and "Write Protected". That text is the DbError wording as it comes, probably over several lines with CR/LF, and it has no command name or file path. A script or a person reading stderr cannot tell which step failed. What I want is a single line in the form "qmxtool <command>: <what failed>: <why>". For an export into a folder that does not exist, the line should read "qmxtool csv: cannot export <log> to <target>: no such file or folder". Writing the export onto the log itself should end with "(the file or its medium is write-protected)", and the log's bytes must stay as they were. The existing check that the log is untouched stays.

I am putting the formatting in CommandLine, not in each subcommand. A Report method prints "qmxtool <name>: " and then the message with any "\r\n" folded into spaces and whitespace simplified, so text from deeper layers still comes out as one line. A separate ReasonOf maps DbError codes to short lowercase reasons. For codes it does not know, it falls back to the error's Detail, or to "failed" when Detail is empty. Each command then only has to say what it was doing. The other way would be to rewrite messages at every call site, and those would drift apart.

Device faults should reuse the meter link's own diagnosis. MeterLink now tells a regular file, a named pipe, a folder, a missing path and a non-terminal device apart. monitor and record should print that reason after the device path: "qmxtool monitor: <path>: not a serial device (a regular file)". In the record case the device is passed relatively, as "-run.qmx", and the test expects the message to show the absolute path built from the working folder. So I need to check that the path is resolved against the current folder before it is reported. That case also shows a value beginning with "-" being taken as the option's value. Apart from that, "--" must end option parsing so that "-run.qmx" is read as a file name. "csv -- -run.qmx" should then write "-run.csv" next to the log.

Output failures are the other half. A command that prints fine but whose stdout is full today exits successfully. After it writes, each command should flush stdout and check for an error. If there is one, it reports "cannot write the output: " followed by the system's text ("No space left on device") and exits with 1. That also applies to "--help", which is easy to overlook because it returns early.

For tests, the qmxtool helper needs a working folder, so that relative names like "-run.qmx" resolve inside the temporary directory, and an optional file to send stdout to, so I can point it at /dev/full. Both default to empty, and empty means the current folder and the normal pipe. A table of cases should pin down the exact status and the exact stderr text: success with empty stderr for the "--" cases, the device messages for monitor and record, and the /dev/full failures for info and csv --help. The table is followed by a check that "-run.csv" was created.